The WaveOutCall record in wce mixes naming styles: some fields carry the m_ prefix (m_hWaveOut, m_nResult) while function, a, b and format do not. That makes the struct and its readers inconsistent with project conventions. All fields should follow the m_ member naming, with behaviour unchanged.

Today CWaveOutDevice::Record fills a wce::WaveOutCall. It sets function, m_hWaveOut, a, b and m_nResult, zeroes format with memset, then copies the caller's WAVEFORMATEX into it when one is given. Only two of the six fields use the prefixed style, so any reader of GetWaveOutCalls has to remember which is which. The fix is a plain rename. The string becomes m_strFunction, the two DWORD_PTR arguments become m_nA and m_nB, and the format becomes m_Format. This keeps the existing Hungarian-ish convention rather than dropping the prefixes from the other two.

Nothing about behaviour should change. The memset still clears the format, and the copy still happens only when format is non-null, so non-open calls keep a zeroed format. Every consumer has to follow the rename. That includes the struct declaration in the header, the CorvaneAudioTest helpers and assertions, and WaveOutTest.EveryCallIsRecorded. Any other user of GetWaveOutCalls probably needs a search too. The existing tests already pin the recorded names, arguments and format values. They should pass unchanged apart from the field names.